Domain-to-ASCII conversion disagrees with what browsers do in several ways. Unicode labels with hyphens at the start or end, or in the third and fourth positions, are rejected even though browsers accept them. Labels converted in transitional mode are never checked against the bidi rule. Labels already written as "xn--…" are not properly validated: malformed Punycode, labels that decode to plain ASCII, and labels that would not encode back to the same form should all fail. Conversion should accept and reject what browsers do, so hosts are parsed the same way across implementations.

Right now `domain_to_ascii` rejects a bare "xn--" label itself and sends every other label that reaches that point to `label_to_ascii`. That function picks libidn2's transitional or non-transitional mode, depending on whether the label has a deviation character, and returns the lowercased result or nothing. Whatever libidn2 refuses, we refuse. Whatever it passes through, we pass through. That causes problems in three places. libidn2 enforces IDNA2008 hyphen rules and reports them as `IDN2_HYPHEN_STARTEND` and `IDN2_2HYPHEN`, which browsers do not apply. Transitional mode skips the bidi rule entirely. And an ASCII A-label goes through without the round-trip check UTS 46 asks for.

For hyphens, libidn2 has no flag that turns off just that check, so I will retry the call when those two error codes come back. In the retry every "-" becomes "_", and afterwards I turn them back into "-". Punycode treats "_" as a basic code point, just as it treats "-", so the substitute stays where it was. I will only do this when the label has no "_" to begin with, or the restore step would be ambiguous. I will restore only inside the basic part of the output. For an A-label that is the part before the last "-" delimiter, and never before index 4, so the prefix stays intact. If the number of underscores restored is not the number of hyphens replaced, or any "_" remains, some other character must have mapped to "_". In that case I reject instead of guessing. To keep this tidy I will move the libidn2 call and its lowercasing into a small helper, `call_idn2`.

For bidi, when the label has no deviation character I will also run it in non-transitional mode and reject only if that run reports `IDN2_BIDI`. That mode applies its code point tables before the bidi check, so any other error it gives is a table objection browsers do not share, and I ignore it.

For A-labels I need my own RFC 3492 decoder. I will do the arithmetic in 64 bits and cap `i` and `w` at 0x7FFFFFFF. The decoder must reject surrogates, values above 0x10FFFF, non-alphanumeric digits and input that ends in the middle of a number. A delimiter at position 0 means there is no basic part. The check then requires all of the following. The decoded text is non-empty. It has at least one non-ASCII code point. It does not itself begin with the ACE prefix. When UTF-8-encoded (`detail::utf8_encode`, whose signature I still need to confirm) and run back through `label_to_ascii`, it produces exactly the same lowercased A-label. That one comparison covers mapped, ignored and disallowed code points, joiner and bidi faults, and non-NFC text. It also covers "xn--" alone, which decodes to empty, so the special case in `domain_to_ascii` can go. ASCII labels at that point go to the check, and everything else goes to `label_to_ascii`. I am inferring that ASCII labels without the prefix have already been handled by the lowercase-and-continue branch, and I should confirm that, because the check strips four characters.

The two functions now call each other, so I need to declare `a_label_checked` up front. They cannot loop forever: the text passed back into `label_to_ascii` always has a non-ASCII byte, and that skips the branch in `label_to_ascii` that would call the check again. That same branch is meant for labels that only become A-labels after mapping. But its guard runs the check only when the label has no byte at or above 0x80, so I have to verify which inputs, a full-width prefix included, actually get there.

Tests should cover the following. Leading, trailing and third-and-fourth-position hyphens in Unicode labels should be accepted. A label that already contains "_" should skip the retry. A right-to-left label that breaks the bidi rule should be rejected in transitional mode. "xn--" and "xn--a" should be rejected, as should an A-label that decodes to ASCII, bad digits, an overflowing delta, and a non-canonical encoding of valid text. A valid uppercase A-label should come out lowercased. A label that maps to an ACE prefix should be tested to see whether it is checked.